The measuring header has no way to ask whether a shape holds a solid, which edges bound a face, or where a face's centre lies. Face and edge objects, and the callers working with them, need these answers from the geometric kernel.

Today the header covers cylinder radius, edge ends, circle centres, minimum distance and mass properties, but nothing about a face's own boundary or centre. The session is gaining face and edge objects: a body's topology is mapped in kernel order and tags are made lazily. Queries on those objects will probably want a face's bounding edges, a representative point on the face, and a test that a body really holds a solid rather than only sheets or wires. I declare isSolid, edgesOf and faceCentre here, next to the other measuring helpers, so callers need not reach into the kernel themselves. edgesOf returns generic shapes from an indexed map, so a seam edge that appears twice is listed only once and kept in first-seen order. faceCentre is the centre of area from surface properties, not a point guaranteed to lie on the face.

isSolid must return false for a null shape. A test should cover a box face, which gives four edges, and a cylinder's side face, where the seam must appear only once. It should also check that a sheet-only shape is not a solid, and that the centre of a planar square is its midpoint. Adding <vector> is needed for the new return type.